Each reader checks a record's registration, block id and flight with character helpers that belong to the message recorder. It hands the time over as text, which the recorder parses again. An uplink with an unreadable time is read as a record and only rejected later at store time. I want readers to validate fields and settle the time themselves, with the recorder just storing. A bad downlink time should still be dropped, and a bad uplink time should be reported as rejected.

Today PosFixReader::readRecord checks fields with MessageRecorder::isValidChar and allValidChars. It allows an empty block id only on the second check, by testing isEmpty first. Between the two checks it sets r.mTime to the rebuilt time text. Only a downlink's time is tested here, through MessageTime::parse. An uplink's time goes through untested, and MessageRecorder::storeMessage parses it again, returning Rejected if that fails. So the validation rules sit in the recorder, the time is parsed twice, and the result of an uplink is decided far from the reader. I am moving the character rules into a separate MessageChecks module, with registration, blockId, blockIdOrNone and flight. The empty-block case then has a name of its own instead of an inline isEmpty test. The time is converted once, through takeTime on the rebuilt text, and stored on the record as a MessageTime. On failure an uplink yields ReadOutcome::Rejected, which keeps the old store-time verdict, and a downlink stays Dropped.

The other readers, PcHfdlReader, SkySweeperReader and CountedHeader, need the same treatment. storeMessage loses its checks flag and only refuses a time that is not valid, so its callers need a look too. Tests should pin down four cases. A bad uplink time gives Rejected and a bad downlink time gives Dropped. A blank block id passes the late check but not the first. A valid record carries the same time the old parse produced.